The kernel set can only classify pixels while converting them from BGRA or BGR, and only against one set of colour bounds at a time. Callers that already hold packed YUV rows and want to know which of several colours each pixel belongs to must reconvert, or run the classification once per colour. We want one per-row operation on every kernel set that takes packed YUV pixels and a list of colour bounds, up to the existing colour limit, and fills one bit row per colour. Every backend must give bit-identical results, including on partial final words.

Today the scalar kernel set offers `ConvertClassifyRow` and `ConvertClassifyBgrRow`. Each takes a single `CColorBounds` and produces YUV bytes, a mask and a bit row in the same pass. Nothing works from YUV that already exists, and nothing handles several colours at once. So I need a new entry in `CKernelSet`, placed after the BGR converter and before `ExpandMaskRow`. Its inputs are packed YUV, a pixel count, an array of bounds, the number of colours, and one bit-row pointer per colour.

For the scalar version I don't want to repeat the three comparisons per colour per pixel that the vector kernels do. Instead I build three 256-entry tables, one each for Y, U and V. Entry v holds bit c when colour c's range for that component contains v. A pixel's colour set is then the AND of three lookups, whatever the number of colours. Because the entries are `uint16_t`, `MaxColours` probably needs to stay at or below 16, and that is worth checking. Building the tables costs a pass over 256 values per colour, so I cache them per thread. The cache is rebuilt only when the colour count changes or when a `memcmp` of the bounds differs. That keeps callers free of any setup step, and using `thread_local` avoids locking. The `memcmp` is fine as long as `CColorBounds` has no padding, which I should confirm.

The vector kernels process whole 64-pixel words and need a scalar tail that behaves exactly the same. So the scalar body takes a start index, and it has to live outside the anonymous namespace so the other backends can call it. That means closing the namespace and reopening it around the new code. The table builder is marked `noinline` to keep the cold rebuild path out of the row loop. I also need to declare the shared tail function in the header, and add the new member to the NEON, AVX2 and AVX-512 kernel sets and their initializers.

On edge cases: when a colour has lo greater than hi on some component, no table entry gets its bit, so the colour never matches. That agrees with the vector rule, where such a colour is empty. A final partial group writes a whole word with its high bits zero. Each word is assigned rather than OR'd into, so the caller does not need to pre-clear the rows. Values 0 and 255 must be handled correctly at the range ends.

Tests should compare every kernel set against the scalar one for these cases:
- row lengths below 64, exactly 64, and with odd tails;
- overlapping colours;
- ranges touching 0 and 255;
- ranges with lo greater than hi on any single component.

They should also call repeatedly with bounds and colour counts that change between calls, to prove the cache never serves stale tables.